The subject info dialog and `velmora-cli subject` only check that age, weight and height are whole numbers. So an absurd age, an id with a line break, or an id longer than the sensor can keep all reach the sensor. The id also ends up in research file headers. Nonsense entries should be refused before anything is written. The error should say which field is wrong and why, the same way in the dialog and on the command line.

Today `UserSettingsDialog::get_values` parses the three numbers with `ops::parse_whole_number`. It returns none if any parse fails or no gender or position is chosen. `save_btn_action` then shows the fixed text "Some entries are invalid." with no detail. The CLI repeats the same parse in `run_subject`. Any number that parses is accepted, and the id is never checked, so a newline in it would break the header lines of every research file. The fix is one shared check in ops, `check_user_settings`. It takes the raw typed text and returns either the map or a list of problems, and `invalid_entries_text` builds the message from that list. Putting the check in ops instead of inside the dialog keeps the GUI and CLI from drifting apart.

In the dialog I add `check_values`, which keeps the guard for an unselected gender or position and then calls the shared check. `get_values` stays as a thin wrapper so its callers keep working. Edge cases are control characters in the id, text that is not UTF-8, and an id over the byte limit even when it has few characters. The bounds count as inside the range. Tests should pin each bound, the wording of each problem line, and the header comments.